The password prompt can only be reached by installing it into a global session hook and then calling that hook. This ties the shell dialog to the session's global state. The prompt should be usable as a plain call that returns the typed password, or nothing when cancelled. That way the session can ask through its own view instead of a shared global.

Today installPasswordPrompt assigns a lambda to sessionHooks().askPassword, and that lambda runs a PasswordPromptDialog. The test therefore calls installPasswordPrompt and then goes through sessionHooks().askPassword(). The login code is moving away from the global hooks to an EngineHost/views arrangement, with a controller owned by the main frame. So the dialog should stop reaching into session hooks and instead offer a direct function, askPasswordWithDialog, which takes an optional parent and returns std::optional<QString>. The frame's question view can probably call it. Wrapping the existing hook would keep the global dependency alive, so I am not doing that.

In this test I drop the sessionhooks include and the install call, and I compare askPasswordWithDialog() against the expected value directly. The singleShot still finds the active modal dialog and either accepts it or rejects it. So the test still pins down both outcomes: accepting returns the typed text, and rejecting returns nullopt.